The vehicle and place lists in card and VU views only carry generation-1 data. Smart tachograph cards also record a vehicle's VIN and a GNSS position for places. Both should appear in the views, and generation-1 cards should leave them empty.

ViewCard builds each vehicle and place entry with a brace initializer that lists every member of the view struct in order. The VU day view builds its places the same way. I am adding a VIN string as the last member of TCardVehicleView and an optional GNSS position as the last member of TPlaceView. So every one of these initializers leaves the new members out. They would still compile, but they would probably trip missing-field-initializer warnings. They would also hide that a generation-1 source has nothing to put there.

I would rather fill them explicitly, with an empty vin and std::nullopt for gnss, at each generation-1 site: ViewCard and AddDay. This keeps the full-field style and states the intent. Because the new members go last, the existing positional order stays the same. The smart-tachograph readers fill these members, and coordinate conversion needs tests: the unknown value 7FFFFFh, out-of-range degrees, minutes of 60, and negative two's-complement values.